Scoring an imputation run against the simulated truth is slow and memory-hungry on large data sets with many animals and many SNPs. The scorer's per-SNP bookkeeping is heavier than it needs to be, and reading the imputed genotype file copies each animal's very long call string before scoring it. I want the scoring step to run noticeably faster and use less memory per SNP, with exactly the same results: the same called, concordant and missing counts, the same per-SNP r², and the same errors for bad codes, repeated animals or malformed lines.

Right now `Scorer` keeps one `SnpSums` per output column and group: six `int64_t` running sums (n, sx, sy, sxx, syy, sxy) that `Add` updates for every called genotype. `AddAnimal` takes the imputed calls as a `const std::string&`. For every scored column it calls `TruthDosage` and `ImputedDosage`, then bumps `slot_ct`, `missing_ct`, `called_ct` and `concordant_ct` directly in the `Tally`. On the reading side, every line is split into a vector of strings, so the call string, which is as long as the SNP count, gets copied once per animal before `AddAnimal` even sees it.

Both dosages only take the values 0, 1 or 2, so the six sums of a SNP are fully determined by how often each (imputed, true) pair occurs. I plan to replace `SnpSums` with a 3×3 table of `uint32_t` counts. That table is smaller per column than six 64-bit sums, and the inner loop does one increment instead of six additions and three multiplications. `R2` rebuilds n, sx, sy, sxx, syy and sxy from the nine counts when scores are asked for, which happens once per SNP rather than once per genotype. `called_ct` is the sum of the table and `concordant_ct` is its diagonal, so neither needs its own counter in `Tally`. The formula, the `n < 2 || vy <= 0` rejection and the rule that r² is 0 when the imputed dosage is constant all stay as they are. The sums are now built in doubles from integer counts, and products of small integers stay exact in a double, so the results should match the old int64-then-double path.

For the decoding, I will fill two 256-entry `signed char` tables from `TruthDosage` and `ImputedDosage` in the constructor and index them through `unsigned char`. The two functions then run once per byte value instead of once per genotype. This depends on their return values fitting in a signed char; they only use small sentinels like -2 and -1, so that is probably fine, but I will check. Slot and missing counts go into locals that are added to the tally at the end, and I will hoist raw pointers to `scored_`, `output_to_truth_` and the per-column tables out of the loop. I also move the lookup of `a` ahead of the first throw so the error messages can use it.

`AddAnimal` takes `std::string_view` for the imputed calls. The caller can then pass a view into the line it has already read. In the reader I will replace the full field split with a scan that records only the first field, the last field and the field count, using any byte ≤ space as a separator. I need to confirm that this matches how `NextFields` split fields and that it skipped empty lines, which the new loop does explicitly. The header check, the "has no calls" error when there are fewer than three fields, and the unknown-animal error must all behave as before.

A few edge cases. A `uint32_t` count per cell limits one SNP to about four billion animals in a group, which is far beyond any realistic size. When an unknown code throws partway through an animal, the locals are never added, so `slot_ct` is not partly updated. The pair counts for earlier columns are still updated, though, just as the sums were before.

Tests should check the following: scores on a small hand-built case match known called, concordant, missing and r² values; a SNP with constant true dosage is left out of the r² count; constant imputed calls give r² of 0; a header line starting with "ID" is skipped; blank lines are ignored; a line with fewer than three fields and an unknown code each still produce their errors.